Instance retrieval for a single class builds one pseudo model of the ABox but never narrows it the way realization does. Many individuals are left as open choices and each gets its own tableau test over the whole ABox. Instance queries should settle most individuals up front, as realization does, so that only a few tests run.

Right now the narrowing step is a static helper in the realization tableau code. It takes the whole TableauShared and loops over its candidates. It marks as certain whatever the ABox EL saturation or the deterministic KB labels prove. It collects the other undecided pairs, except those the told types already entail through the saturation, and lets settle_open_pairs decide them. Instance retrieval in instances_of_internal cannot reach it, because it has no TableauShared and cares about only one class.

My plan is to move the function next to build_pseudo_model and give it explicit inputs: the IR, the PreparedReasoner, the saturation, the told types, a list of class ids, and the call deadline. Realization then passes its candidate ids, and retrieval passes just {*cls}. The early returns stay as they are: no kb_clauses, or every label already has possible the same size as certain. A test should check that retrieval still returns the same instances and gets fewer per-individual tests.